When the tool has already put its output file in place but the process has not yet ended (a plug-in, for instance, takes a while as it unloads), a SIGHUP, SIGINT or SIGTERM arriving in that window should not turn the run into a failure. The output is complete and in place, so the exit status ought to report success (0) and leave exactly the input and the finished output behind. Today a late signal can report the run as interrupted even though the output was written. That misleads scripts that go by the exit status.

The interruption tests already cover a signal arriving mid-run. The stalling plug-in pauses in its start call, StallsMidRun polls the tool's stderr for up to 30 seconds until it sees that the plug-in has stalled, and then the test signals the process and checks that nothing is left behind. Nothing covers the window after Commit has renamed the temporary file onto the target. A signal that lands there is probably handled like any other interruption. Yet the outcome of the run was already decided by that rename. The status should say what became of the output, and the output exists.

The fix is in the commit path. Commit should call RenameAsTheRunsOutcome instead of a bare std::rename, so the rename itself marks the run as finished. A later SIGHUP, SIGINT or SIGTERM then ends the process with 0 and not with a signal status. The header comment on Commit should say that once the file is in place the run is done. One alternative is to block signals for the rest of the process after the rename. That would keep a slow unload from being cut short at all, which is worse: the user asked for it to end, and it should end, just with the right status. I still need to check how RenameAsTheRunsOutcome handles a rename that fails, so the run is not marked done when the output never arrived.

For the test, I want a plug-in that waits as it unloads and says so on stderr. StallsMidRun's polling loop becomes a general Says(tool, words), and StallsMidRun stays as a thin wrapper so the existing tests read the same. Its failure message quotes the awaited words. A new plug-in, VEXO_UNLOAD_WAITING_PLUGIN, has to be built and made known to the tests, probably through the build files.

The test is parameterised over SIGHUP, SIGINT and SIGTERM, with SignalName naming each case. It waits until the plug-in says "waiting as it unloads", sends the signal, and then checks several things: the signal is 0, the exit code is kExitOk, the folder holds only in.png and out.png, so no temporary file is left, and the output's samples match the input's. This pins down that the late signal neither fails the run nor harms the committed file.